The media player's MPRIS root interface gives no desktop entry. Desktop media controls therefore cannot link the player to its launcher and show a generic icon. They should pick up the program's own icon by knowing which launcher entry it belongs to.

Today MediaPlayerRoot shows Identity, CanRaise, HasTrackList and the supported URI schemes and MIME types, but not DesktopEntry. MPRIS clients such as panel media widgets use DesktopEntry to find the .desktop file and from it the icon. Without it they probably fall back to a generic icon. The fix is a read-only DesktopEntry property beside Identity, declared with Q_PROPERTY and backed by a const getter, so the adaptor publishes it over D-Bus the same way as the others.

I take the value from QGuiApplication::desktopFileName() rather than hard-coding a string the way Identity returns programName. That keeps one source of truth with whatever the application sets at startup. MPRIS wants the name without the ".desktop" suffix, and desktopFileName is conventionally stored that way. Still, I need to check that the application really sets it, or the property comes back empty. The implementation file needs the QGuiApplication include. A test should read DesktopEntry over D-Bus and check that it matches the configured desktop file name with no suffix.